On the server, waiting for a lock that times out shows up as a bare driver time-out instead of the lock error the screens name. The session SET statements may not even hold, because the probe runs through a server cursor. The digits-only test also accepts full-width digits. The server-dialect log never shows which bound types a statement was sent with. All four should be fixed.

Today serverSessionSetup sets LOCK_TIMEOUT to exactly the command time-out in milliseconds. When both limits match, the driver can give up first with a plain time-out, so the user never sees the lock message. I want the lock wait to end 500 ms before the command time-out. For a small time-out, though, it must not shrink to nothing, so I take the larger of s·1000−500 and half the time-out. For 30 that gives 29500, and for 1 it gives 500. A value of 0 still means -1.

The probe query in Open is not forward-only. The driver probably runs it through sp_cursoropen, and a SET run that way ends when the call returns. So the probe has to be forward-only, and I will note in the header comment that each setup statement is sent as a plain batch.

Sql::digitsOnly uses NOT LIKE '%[^0-9]%'. Under width-insensitive collations the range [0-9] in that pattern matches '１', so I add a binary collation on the server side. Then only ASCII digits match, the same as GLOB on SQLite.

For the log, Query::exec writes the statement only once, on first prepare. I will keep the last logged list of boundTypeName values in loggedTypes_ and log again whenever the list differs. The log still holds types and no values. Tests should pin the new timeout values, the collated LIKE text, and one log entry per type combination.